Saving a single setting gets slow once a settings file grows large. Each save seems to cost more than the size of the change warrants, and for big files that cost exceeds holding the store itself. Writing one value should only cost about what changing and writing that value needs. The failure guarantees must stay as they are. If the file cannot be written, the save reports false, the file on disk stays whole, and later reads return what the file holds. That covers a changed value, a new key in an existing section, and a new section.

Today saveSetting hands a lambda to update(path, …). Judging by the cost, update probably applies the lambda to a copy of the cached Store, writes it, and keeps the copy only on success. That keeps the cache honest when a write fails. The price is copying every section, entry and index for a one-key change, which is the slow path on large files. The lambda does three things: it overwrites an existing entry through makeWritten, keeping the original key case, or it appends to a found section, or it adds a section through findOrAdd.

My plan is to edit the cached store from storeFor(path) in place while cacheMutex is held, and keep enough to reverse the edit. I build a std::function undo for whichever case runs. For an overwritten entry, I copy the old Entry and restore it by section and entry index. For a key appended to an existing section, I pop it again. For a new section, I drop the whole section. Section and Store have no way to remove their last element and keep their hash indexes right, so I add dropLast and dropLastSection. Both pop and then rebuild the index. Rebuilding is fine here because it only happens on the failure path. I keep this logic inside saveSetting rather than making update generic, because each case needs a different undo. Whether other callers of update have the same copying cost still needs a look.

There are some edge cases. If the value is unchanged, or makeWritten or add report nothing to do, I return true without writing. In the new-section case, findOrAdd has already appended the section before add runs, so a failed add has to drop it again. If a batch is open for the path, I only set dirty and return true, because the batch does the write later. Undo captures the store by reference, and that holds because the lock is held for the whole call. Text written into the Texts arena by a rolled-back makeWritten probably stays there unused. Restoring the entry is what matters for reads.

The existing failed-write test already covers changing a value and deleting a key. I extend it with the two additive cases: a new key in an existing section, and a key in a new section, both saved while the file size limit is forced low. Both must report false. The file bytes must be unchanged, settingKeys for Options must still be exactly the original two keys, and the new section's key must read back as the default.